Template rules in the XSLT compiler can be compiled but not run. Matching a template against a node, executing its body, and binding its xsl:param values all throw a "not runnable" error today, so no stylesheet that uses xsl:template can be applied. Templates need to work at run time. A template should match nodes by its pattern and mode and report the right priority. It should bind parameters from the caller or from their defaults, run its content, and fail cleanly on runaway recursion instead of overflowing the stack.

Right now CTemplate::Match, Execute and BindParams all call ThrowNotRunnable, and so do the neighbouring pieces they lean on: ExecuteInstructions, CParam::Bind and CVariable::Execute. I'm filling in all of these together, since template execution is useless without instruction execution and parameter binding. For Match I reject at once when there is no match pattern, when the mode differs (SameName on m_mode against the requested mode), or when the match context has no current node. Then I walk the pattern's alternatives. Each CLocationPathPattern has a name hash. A non-negative hash that differs from the context's hash lets me skip that alternative cheaply before the full Match call. If the template declares an explicit priority, the first matching alternative is enough: I return m_priority. Otherwise I keep the highest default priority among the alternatives that match. That follows XSLT's rule that a union pattern behaves like separate rules.

Execute goes through the top-level context's nesting counter. When EnterNesting refuses, I raise RecursionTooDeep. The message names the template's local name if it has one, and otherwise the current stylesheet element's node name. The matching LeaveNesting sits in a small scope guard, so an exception thrown from a parameter or instruction still unwinds the count. After that I set the current template rule, bind params and run m_content.

BindParams gives each param its own child CContext and calls EndScope afterwards. CParam::Bind looks the name up in the supplied list and evaluates the default only when the list has no value for it. It stores the result as a pending variable, so the value lives outside the child scope that computed it. Tests should cover:
- which of several matching alternatives wins, with and without an explicit priority;
- a mode mismatch;
- a passed param overriding its default;
- deep recursion giving RecursionTooDeep with the nesting count restored afterwards.